For SFTP, the options an input can pass through to the client currently include -a and -p. With -a, an upload appends to a file already on the site, or skips it, instead of replacing it. With -p, an uploaded file takes the local copy's mode. Both change how an upload writes, so an input should not be able to choose them. They should be refused like the other options that read, write, run or connect elsewhere.

Today readsWritesOrRuns accepts A, b, D, F, J, S, s and P for SFTP. The lists for FTP and for the default case (r, rcfile, p, proxy) are separate from it. The letter classification in the other file treats a and p as plain flags, so input containing -a or -Cp passes through. Neither letter reads, writes or runs anything in the way the others on the list do. But -a turns an upload from a replacement into an append or a skip, and -p gives the remote file the local copy's mode. I'm adding "a" and "p" to the SFTP list and widening the comment above the function to cover options that change how an upload writes. The classifier moves both letters to refused flags. The default case already contains "p", but that belongs to a different protocol and does not bear on SFTP.

The test has to pin down three cases. Standalone -a is refused. -p is refused when bundled, as in -Cp. A harmless flag like -f in the same set still passes. I'd probably also check that nothing else relies on -a or -p being allowed for SFTP.